Each of the window's controls (the label, the picture box and the file list box) carries its own copy of the code that reports its position and size to the program in its container's twips, plus its own copy of the form and design references. The three copies are identical, so any fix to how a control's place is measured must be made three times, and the next control added will need a fourth. I want this behaviour written once and shared by every control, with what the program sees of position and size left exactly as it is today.

Today LabelControl, PictureBoxControl and FileListControl each derive from an FLTK widget (Fl_Box, Fl_Group, Fl_Hold_Browser) and from the matching program-facing interface (Label, PictureBox, FileListBox). Each one declares Left, Top, Width and Height and defines them in the implementation file the same way. Left is TwipsFrom(x() minus ContainerX), Top is the same with y and ContainerY, and Width and Height just convert w() and h(). Each class also stores a FormWindow& form_ and a const ControlDesign& design_, sets them in its constructor, and exposes design(). Only the base widget class and the interface differ among them, so the duplication comes from the pattern and not from anything specific to each control.

I plan to add a class template, Control<Widget, Interface>, that inherits from both parameters. It will take the form, design and geometry in its constructor, hold form_ and design_ as protected members, provide design(), and implement the four geometry overrides inline. A plain common base class would not work, because each control needs a different FLTK base and a different interface base. The template keeps the single inheritance path through the real widget class, so the virtual handle and draw overrides behave as they do now. The inline overrides need TwipsFrom, ContainerX and ContainerY from the header. Those now sit in an anonymous namespace in the implementation file, so I will move the namespace's closing brace up so that ContainerX and ContainerY get external linkage, declare them in the header, and define TwipsFrom inline there. IsEnter stays in the anonymous namespace. Inside the template, x(), y(), w() and h() are dependent names and must be called as this->x() and so on.

Each control's constructor will then initialise Control(form, design, x, y, w, h) by its injected name and keep its own extra setup: caption_ for the label, and the box, color and browser settings for the others. PictureBoxControl::border() still reads design_, which is now a protected member of the base, so it keeps working. I should check whether anything outside this file uses ContainerX or ContainerY under another declaration, since those names are now visible to the linker. Calling virtual functions on widgets during construction stays as it is.

A test should build each of the three controls inside a container, with and without a bordered picture box parent, and check that Left, Top, Width and Height come out as the pixel offset from the container's client origin times kTwipsPerPixel. That is the same values the old per-class code produced. It should also check that design() still returns the design that was passed in.